Several describe commands, among them video post, shader and material, each repeat the same three steps: parse the plugin id from the extra arguments, load the default plugin folder, then describe the node. Fold these into one shared helper so every plugin kind describes itself the same way and future fixes land once.

Today DescribeEffect declares a LONG id, calls HelpPluginId on the extra arguments, then LoadPluginFolder on ctx.defaultPluginDir, then DescribeNode<BaseVideoPost> with the label "video post". Each step short-circuits on failure. DescribeShader and DescribeMaterial repeat the same chain with only the base type and label changed. Because of that duplication, any change to id parsing or folder loading has to be copied into each command. I could keep the chain and only move the id declaration. A template taking the base type, the extra arguments, the plugin directory, the label and the output table removes the whole repeated chain instead. I plan to place it in idsettings.h, which this file will now include.

The helper has to keep the same order and short-circuit behaviour. A bad or missing id must fail before any folder loading, and a failed load must stop before DescribeNode runs. The label text passed through must stay exactly "video post". A test should cover three cases for this command: an invalid id, an unloadable plugin directory, and a valid id that fills the ParamTable as it did before.